The document keeps a "modified" flag that is set and cleared on its own, apart from the undo history. The two can drift: undoing back to the last save, redoing past it, or forgetting the history can leave the flag saying one thing while the document says another. The window also needs to refresh Undo and Redo, not just a dirty mark. I want "modified" to mean exactly "differs from the data file". I want one notification that fires after any change that could affect that or the history. The lifecycle tests should then be updated to match.

Today CVerdalonDoc stores a bool, m_bModified. SetModifiedFlag writes it and, only when the value actually flips, calls the window's single observer. It then calls any number of keyed observers added with AddModifiedObserver, looked up by key so that one can remove itself mid-call. RecordChange sets the flag and then pushes onto the undo stack. UndoChange and RedoChange must put the flag back to its saved value when the last-save state comes round again. ForgetChanges passes !m_bModified into m_changes.Clear. So the stack's notion of "clean" and the bool are two records of the same fact, kept in step by hand. The observers hear only about flag flips, not about an undo or redo that leaves the flag as it was but changes what the menus should offer.

The cleaner model is to derive the answer. The document is modified when the undo stack is not at its clean point, or when a change was made that the stack does not hold, such as an import or the first-run offer. That second case needs a sticky marker, set by MarkChanged and cleared only by a save. That gives IsModified as m_bChangedAround || !m_changes.IsClean(), with no bool to keep in step. I could instead keep m_bModified and have UndoChange and RedoChange recompute it from the stack. But that keeps two records of one fact, and it does not cover changes made around the stack. The notification becomes SetStateObserver with no argument, fired after a change made, undone, redone or forgotten, a save, or a read. The observer then asks IsModified and the stack itself. The extra keyed observers go. The save timer and title mark that used AddModifiedObserver still need a look to route them through the window's one observer.

In this lifecycle test file, the observer test is rewritten around the new contract. After a real read, it sets the state observer and records "M" or "s" from IsModified at each call. It then adds an account through NewAccount, undoes, redoes, saves, calls MarkChanged, then ForgetChanges. It clears the observer and undoes once more. I expect "MsMsMM". The undo reaches the clean point and reads unmodified. The save clears. MarkChanged after the save marks. ForgetChanges still calls the observer but leaves the document modified, because the mark made around the stack survives it. After the observer is cleared, nothing more is recorded. That is the edge I most want pinned down, along with undo landing exactly on the saved state.

Several tests edit the model directly, through AddArticle, SetName or Days().GetOrCreate(...).Add. Such edits go around the undo stack, so under the new rule they must be declared with MarkChanged before SaveModified, or SaveModified rightly treats the document as clean. Where the tests called SetModifiedFlag, it becomes MarkChanged. The test that drops the tree after marking keeps its point: a document without a tree is never written, and the accounts outlive the tree.

NoSaveDropsAnEntrysAccount deleted accounts through accounts.DeleteAccount with the root. It now calls the document-level DeleteAccount(app.m_doc, …) from app/core/DocumentChanges.h, so the deletion goes through the document and is recorded. That header joins this file's includes, which NewAccount also needs. The failed save there must still leave the document modified and the file untouched.

Elsewhere, the tree-change helpers lose their trailing observer argument, because the document now holds a tree observer. ConfirmTransfer takes the document and records the balances itself. The change-test file already reflects both, and other callers probably need the same edits.